The benchmark file keeps its own private copy of a quiet 15×15 middle-game position. The new fixed-depth search tests need the same kind of quiet position. It should live in one shared place, so the tests and the benchmarks measure and check the same board and the copies cannot drift apart.

Today the micro-benchmark defines a local middleGame() that builds a 15×15 position from rows through testing::positionFromRows. MakeUndoPair uses it and walks every empty square of the window so that the pattern updates vary. The file also includes tactics.h for shared positions. The fixed-depth search tests I'm adding want a quiet position where nobody can make a four, so that search values stay predictable.

I'll put one such position, MIDDLE_GAME, into the shared header, which is renamed from tactics.h to test_positions.h because it now holds more than tactical positions. The benchmark then calls positionFromRows(testing::MIDDLE_GAME) and drops its local helper. Another test that included tactics.h switches to the new name as well. The shared board is not the same as the old local one, so the benchmark's timings may move a little. The stone layout itself isn't the thing being measured, so that's acceptable. No benchmark logic changes beyond where the position comes from.